When a score import is refused because one column in the source is neither a number nor text, the error box only says the data type is not supported. It does not say which column caused it. The user needs the column's name so they can remove or convert that column in the file and try the import again.

Right now RunImportRoad calls ImportOffers on the source records. When that returns std::nullopt, it shows the generic "数据导入时不支持该种数据类型！" box, closes the source and returns ImportRoadEnd::Unsupported. The refusal happens inside ImportOffers, when it meets a column of class None. That is the only place the offending name is known, and the name is lost as soon as the function returns nullopt.

I could re-scan the records in the caller to find the column again, but that would duplicate the classification logic. Instead I want ImportOffers to report the name it refused through an optional out-parameter that defaults to null, so other callers stay untouched. The caller then appends the name to the existing message with arg(). Since ImportOffers stops at the first unclassified column, only that first one gets named. A test should check that a score import with such a column returns nullopt and fills in the trimmed name of that column.